When a caller-ID adapter sends a cut-off line, a burst of noise such as NUL bytes, or an over-long garbage line, and a real call follows within the quiet interval, the assembler glues them into one line. That line fails the parse and the call is reported as a failure instead of showing the number. The call should come through as if the noise had not been there, and the noise should be logged. A line in pieces that reads as a whole must stay one line. Pending text must stay bounded, and a line without a number must not count as a call.

Right now `addPiece` appends every piece to `m_buffer`. It then rescans the whole buffer for CR or LF and emits each non-empty line before its line break. Whatever is left waits for the quiet timer, which emits it whole. Nothing separates a fragment or noise from a call that arrives right after it. "CID 01 0471" followed by a full call within 150 ms becomes one line, `parseLine` rejects it, and the call is lost. The buffer also has no limit. Three hundred characters of junk without a line break stay in it, and each new piece rescans all of it.

The assembler already knows where each piece began, and piece boundaries are where a fresh transmission plausibly starts. So I record the offset of every piece after the first within the pending line. When a line ends, I deliver it unchanged if it reads as a whole. If it doesn't, I try the text from each recorded start and deliver the best-reading tail, logging what I drop. I don't try every character offset: a start in the middle of a call reads too, with its number cut short. Even at piece starts that can happen, so "best" has to mean the longest number, and the earliest start wins among equals. If no tail reads, the whole line goes out, so its failure is still reported.

The assembler shouldn't know adapter models, so it takes a check function that returns a score. The function returns a negative score for an unreadable line, otherwise how much the line gives. Without a check every line scores 0, so nothing changes for callers that don't set one, except for over-long lines. On the parser side, `readingScore` wraps `parseLine`: it returns -1 on failure, otherwise the number's length. For this to work, a line with no number must fail. Today `parseLine` for V30Slim and FS-A01 accepts blanks or an empty number field, which scores 0 and would count as readable noise. So an empty number after trimming becomes a failure for those two models, and the existing table entries for "" and "    " flip to Failure. The receiving code that builds the assembler probably needs to install the check with its model; that still needs a look.

To bound memory, the pending line keeps at most `kMaxLineLength + 1` characters. That is already too long to read on its own, yet leaves room for a good line at the end. When I trim the head, I shift or drop the recorded starts and set a head-lost flag. A line that lost its head must not be delivered whole just because its tail happens to read, so it always goes through the piece-start search. Each piece is scanned for line breaks only once, as it is fed. The warning gives the number of dropped characters and notes if more came before them. It shows the dropped text through a helper that keeps 40 characters and escapes control characters, so a burst of NULs doesn't ruin the log.

Re-entrancy needs care. A receiver can sit in a message box while more characters arrive and call `addPiece` again. I queue incoming pieces and let the outer call feed them in order. A `clear()` from inside a delivery must empty the queue and stop feeding the rest of the current piece, so I set a flag while feeding. The quiet timeout goes through the same line-ending path, so the noise handling applies there too.

Tests should pin down several cases, each with the V30Slim check. A cut-off line, NULs, and an over-long line, each followed by a call, give only the call. A call split across pieces after a fragment is still chosen whole. A following second call still comes out separately. A line break after noise delivers the noise as its own line. A line in pieces that reads whole stays whole, even with readable junk glued in front. No readable tail means the whole line is delivered. Pending text is empty afterwards, and a call after a cut-off line also comes out through the quiet interval.